Ordinary message boxes can end up hidden behind other windows, so the user never sees a question the program is waiting on. They should stay in front while open and stop doing so once closed. Separately, the own-button box loads the office helper library and connects its logging in its own private way. That loading should behave the same wherever the library is used.

Today `show` logs the text and hands it straight to `ui::host().messageBox` with the caption and the low 16 bits of the style. Nothing keeps that window above others. I want a guard object scoped around that call, keyed by the caption so it can find the box's window. Because it is scoped, its release is tied to the call returning, whatever button is pressed. I prefer that to flags on the host call, because the same guard can serve other boxes. A test should check that the box is raised while open and released after return.

`OwnButtonMsgBox` falls back to its own `DynamicLibrary` when the office one is missing or unloaded. It then loads `kOfficeLibrary` and, if there is a `START_TESCIK` entry, passes it `logFunctionForLibraries()`, through a local `StartTescikFn` typedef. I am moving that into a shared loading routine next to the library name, which leaves this header. The library side should use a shared log function type rather than its own typedef. If loading fails, `lib->loaded()` stays false, `xmsgbox` is null, and the existing fallback path still runs. A test should cover that case, and that `START_TESCIK` receives the log function once on a successful load.